The tool has no way to compare two facility files. To see what changed between two .kvg files, optionally limited to one panel, a user has to eyeball `show` output by hand. Add a `diff A.kvg B.kvg [--panel ID] [--json]` command that lists what changed from A to B. It should exit 0 when the files are equal and 1 when they differ, so scripts can use it.

Today the dispatcher in runCommand walks a static table of name/function pairs: show, export, check, upload, download, verify, clock, logs, firmware. The help text lists the file commands check, show and export above the panel commands. Nothing compares two files. The comparison itself lives elsewhere: cmdDiff is declared next to cmdCheck, and a facility-diff module pairs rules by content before ids, so renumbered rules don't count as changes. The model gets a read-only facility() accessor so that module can walk both facilities. In this file I only need to register "diff" in the table and document it in kHelpText.

I'm placing diff after check, among the file commands, and splitting the table row so it stays readable. The help line should state the exit codes 0 equal and 1 different. This probably means parsing errors still use 2, as the usage-error test implies. The help test already loops over every command's help fragment, so it should also require "diff A.kvg" to appear in the output of `--help`.